The Modbus TCP gateway in kxsim reads whatever a client sends without limit. A client that keeps sending requests and never reads its answers makes the simulator queue ever more reply bytes. A short request can ask for a reply about a hundred times longer, so that queue grows quickly. The simulator should stop taking requests from such a client until it catches up, and should keep serving a client that does read.

The gateway test should also cover a controller silenced through the control channel. The gateway must answer that request with its time-out exception.

Today the TCP side is watched through watchServer with a room of std::numeric_limits<std::size_t>::max(). Every byte the client has sent goes straight into line.Receive, and each answer is appended to the server's out_ queue. Flush only drains that queue as fast as the socket accepts it. Nothing ties how much is read to how much is still waiting to go out. A client that writes and never reads grows out_ without bound, and each few-byte read request can turn into a much longer reply.

I want backpressure rather than disconnection. A slow client that does read its answers eventually is legitimate and should still be served. The socket's own flow control already pushes back on the sender once we stop reading. So TcpServer gets a Backlog() accessor over out_.size() and a kMaxBacklog of 64 KiB. In watchServer, room drops to 0 while Backlog() is above that limit, so the client's socket is not read until its backlog falls back to that limit. I also cap each TCP read at a 4096-byte chunk. Without that cap, one read under the limit could still take in a huge burst of requests and queue all their answers before any writing happens. Even so, the limit is soft. The check is a strict greater-than made before the read, so out_ can end up above 64 KiB by the answers to one chunk. That is fine because it stays bounded. With <limits> no longer used, its include goes.

The test changes are about the control channel. The gateway test now starts kxsim with --control pointing into a ScratchDir and sends "silence 1". A request to unit 1 with transaction 0x0505 must then come back as 0x83 0x0B, the gateway's time-out exception, carrying the same transaction and unit. Unit 1 probably stays silenced for the rest of the run. So the final check, which reconnects after the second client is turned away, has to address unit 2 instead, and it expects the same 0x0258 register value from it.

The backlog limit itself is harder to pin down without timing-sensitive sockets, so this test leaves it aside. It still needs a look for some deterministic way to check it.